Lossless rotating and flipping of JPEGs leaves garbage strips when the picture's width or height is not a whole number of blocks. The partial edge blocks cannot move to the left or top edge, so they are left untransformed. The results should match `jpegtran -trim`, which drops those blocks, so that every turned or flipped picture looks correct.

The two diagonal mirrors (transpose and transverse) should also be available. A turn combined with a flip can then be done in one step instead of two, and loses less.

Finally, the trim tool needs to know each JPEG's real size and block grid, so it can offer only cuts that can actually be made losslessly.

Today `CallJpegTran` accepts ops 1 to 6. Op 4 is the crop. The others map to ROT90, ROT180, ROT270, HFLIP and, by falling through, VFLIP, all with `options = 0`. Without trimming, libjpeg-turbo leaves the partial edge blocks where they are and untransformed. Any picture whose dimensions are not multiples of the MCU therefore comes out with an edge strip that does not belong to the turned image. The comment currently in place even says so.

I will set `TJXOPT_TRIM` for every turn and flip. That makes the output identical to `jpegtran -trim`, which the byte-for-byte test can pin down.

I will also widen the accepted range to 1–8 and map 7 to `TJXOP_TRANSPOSE` and 8 to `TJXOP_TRANSVERSE`. With all eight axis arrangements available, the caller can fold rotation, flip and mirror into one operation. Two passes would each trim a partial edge, and a flip that cancels a turn's mirroring would drop blocks for nothing. I am rewriting the op chain so that 6 is named explicitly and 8 is the fallthrough. That stays sound because the guard at the top rejects anything outside 1–8, and 4 is handled before this branch.

Trimming means the kept area depends on the block size, so the caller has to know the frame's width, height and MCU size before it offers a crop rectangle. I am adding `ReadJpegGrid`, which fills a `TJpegGrid`. I could decompress the header through turbojpeg, but that needs the whole file in memory, which is how `CallJpegTran` reads it through `ReadAll`. The view only wants the grid. So I will open the file through `OpenUserFile` and `pread` just the segments up to the frame header, skipping the others by their lengths. Short reads are retried on EINTR, and any read past the reported size fails.

The walker needs care. It must check the SOI first. It must skip fill bytes of 0xFF before a marker. It must stop at SOS, EOI, a second SOI, or a marker that is still 0xFF once no more bytes can be read. TEM and RST0–7 carry no length and are stepped over. A length below 2 means the file is broken. Frame markers are C0–CF except DHT (C4), JPG (C8) and DAC (CC). The header itself must hold at least 8 bytes plus 3 per component, with 1 to 4 components and sampling factors of 1 to 4. A single-component picture has 8×8 blocks whatever its stated sampling. Otherwise the block is 8 times the largest horizontal and vertical factor. I cap the loop at 4096 segments so a crafted file cannot keep it spinning. The descriptor is closed on every path, and the result is only reported when width and height are both non-zero.

Elsewhere, the trim code has to compute the single combined op and the trimmed area per axis. I believe that happens in a `LosslessTrimGrid` keyed off a table of axes. The view should probably note the grid together with a file stamp when it shows the picture. Those pieces live in other files and still need checking against these op numbers.

For tests, every source sampling should produce the same bytes as jpegtran with `-trim`, including the transpose and transverse cases, and the crop cases should stay unchanged. The grid read from each generated file should match its size. Its blocks should be 8×8 for 4:4:4 and greyscale, 16×8 for 4:2:2, and 16×16 for 4:2:0 and for the default-sampled progressive and restart-marker files. The Exif segment spliced in before the frame must be skipped correctly.